The Windows Media pull output can be locked or slowed by clients that misbehave. A connection that opens but never sends a request seems to occupy one of the limited listener places and stays open indefinitely, so anyone can fill the output just by connecting. A player that connects and then stops reading is kept for minutes with default socket buffers, because the kernel keeps taking its bytes. Idle connections should take no place and be closed after a few seconds. A listener that takes nothing should be dropped after about thirty seconds. Each drop should be noted with its reason.

Today `WmNetworkSink` is built from an address alone and keeps time itself, so its tests run against the real clock. That suits the existing tests: two players and a third refused, header then packets in order, the latest header, and a slow reader dropped while the others continue. It does not suit time-outs measured in seconds or tens of seconds. I want the sink to take a clock. Existing tests pass a `SystemClock` and keep their behaviour. New tests pass a `ManualClock` and move time forward themselves, as the network streamer tests already do.

The first need is about connections that never ask for anything. Such a connection should not count against `SetMaximumClients`. It only becomes a listener once it sends a request. Until then it waits in a short pending state, and a socket still silent after a fixed time is closed without any bytes written to it. I plan to put the accepting and watching on a thread of its own, named "wm-pull-server", in a `WmNetworkServer`. The request deadline becomes a public constant, `kRequestMs`, so the test can step just past it rather than repeating the number. The note says "sent no request within 5 seconds", so the constant is 5000.

The second need is about the listener that reads nothing. Judging it by whether writes still succeed is misleading. With the kernel's default buffers, megabytes at stream rate pile up in socket buffers and count as written, so the listener can last for minutes. What stops at once is acknowledgement: once the peer's window is full, nothing more is acknowledged. I will probably ask the kernel how much written data is still unacknowledged on each socket. A listener whose acknowledged count has not moved for thirty seconds is dropped, with the note "took no data for 30 seconds". I prefer this to shrinking the send buffer. A small buffer would punish slow but healthy players and would still depend on kernel defaults.

Edge cases matter here. The server thread must look at its listeners at least twice a second, or a manual clock jump would go unnoticed for too long. The stall check must not fire for a listener that is simply new and has not yet been sent much. Idle sockets must leave the player's exchange alone: ten silent connections with a limit of two must still let a describe request get "HTTP/1.0 200 OK" and a clean close. Idle sockets must not be closed early either, only after the deadline.

`TakeNotes` has to carry both kinds of drop, one note per connection. The note starts with something identifying the peer and ends with the reason. The test checks only the suffix, so the prefix format stays free to change.

The tests should pin down several things. In the idle test, ten silent connections stay open while a real player is served. After `kRequestMs + 1` of manual time, every one is closed having received nothing, and exactly ten notes appear. In the stall test, a `RawListener` with default buffers asks to play and never reads. The test streams about half a second of packets per 500 ms step, allowing roughly 160 kb/s. The client count must fall to zero within 120000 ms of stream time, and there must be exactly one note, with the thirty-second reason. Within each step the test waits briefly for the drop, so it stops as soon as the sink lets the listener go.